When a picture's data ends early, it still loads today, and nothing tells the caller. The part that is missing is filled in (grey in a JPEG), and the copy is written as if it were whole. Callers of the loading functions, for data in memory and for files, should be able to learn whether a loaded picture was cut short. That way a damaged source can be reported instead of passing silently as a good copy.

At present LoadScaled and LoadScaledFile return only a LoadOutcome and fill the Picture. A truncated JPEG that still decodes comes back as Loaded with fill in its missing part, and the caller cannot tell. It is not another outcome: the picture did load, so adding a LoadOutcome value would break every place that treats anything but Loaded as "no picture". I am adding an optional out-parameter instead, a bool* cutShort with a nullptr default, so callers that don't care are untouched. I put it before the reserve argument, though, so existing calls that pass a reserve must now also pass nullptr. The hostile-budget test is one of those and needs updating. The decoder options get a pointer to a local flag, and DecodeAndScale copies it out only once the picture is complete. So the flag is written only on a successful load, and the header comment says "loaded picture". It probably stays untouched when the load fails.

I am also dropping the sentence claiming that a file read whole is reserved before it is read. That claim needs checking against what LoadScaledFile actually does. A test should feed a JPEG truncated mid-scan through both entry points and expect Loaded with the flag true. The same test should expect false for an intact file and no crash when nullptr is passed.